The tests for the QR picture have no way to build two kinds of hostile PNG. The first is a valid picture carrying compressed text chunks that inflate to gigabytes. The second is a 16-bit picture with alpha that is small on the wire but huge once decoded. The picture check has to hold a byte bound as well as a side bound, and has to ignore text. Without such inputs none of that can be tested.

The shared test helpers need to produce these PNGs, plus hand-built ones with chosen depth, colour type and extra chunks. Building them must stay cheap in time and memory, because the tests measure peak memory growth.

The shared helpers can already wrap data in a chunk with `pngChunk` and rewrite the header of an existing PNG with `withDeclaredSize`. `makePng` gives an 8-bit picture. Nothing here produces compressed data, so every picture the tests use probably comes from Qt's writer. That writer cannot add zTXt chunks of my choosing, and I doubt it gives 16-bit RGBA in the form I need. Faking the header, as `withDeclaredSize` does, is not enough here: the checks I want to pin must decode real pixel data and real text. So I deflate with zlib directly, and the test build probably needs to link zlib; that still needs a look.

Memory is the main constraint, since the robust test compares peak growth against a bound. A 4096 × 4096 picture at 16 bits a channel with alpha is 8 bytes a pixel, about 128 MiB raw. A zTXt chunk inflating to 7.9 MB, repeated 200 times, is far more than that. So the compressor takes its input as pieces made on demand: a count plus a callback, fed through one `z_stream` at best compression. The loop drains a 64 KiB buffer while `avail_out` comes back zero, and passes `Z_FINISH` only with the last piece. Every text chunk holds identical content, so I deflate once and repeat the finished chunk, reserving the total size up front. The text is built in 100000-byte pieces of 'a', with the last piece cut by `qMin` so the stream inflates to exactly `inflatedSize`. A count of zero would never finish the stream, but every caller passes at least one piece.

Above that sits a general builder. It takes a size, a bit depth, a colour type and the chunks that go between the header and the data. The compression, filter and interlace fields are all zero, and each row comes from a callback with its filter byte first. A small helper splices chunks in right after the 33 bytes of signature plus header. I use it both for the text bomb and, probably, for the decode tests with tEXt, zTXt and iTXt chunks.

The 16-bit picture should match `makePng`'s pattern, so that a decoded result can be compared with the 8-bit version. My reading is that odd rows are plain white and even rows alternate between dots in the first column and dots in the second; `makePng` still needs a check that this holds. Each 8-bit value is written twice, which equals v × 257 and converts back exactly. Only three distinct rows exist, so the builder never holds the picture whole. It is still slow to compress, so the robust test builds it once while filling its table.

The other pieces follow from this. The header gets declarations, `hostileServer_data` gets rows for the text bomb and the 16-bit picture, and the logic tests get data rows and a byte-bound case. The tests should pin four things. The text-bomb picture is shown, without its text and within the memory bound. The 4096 × 4096 16-bit picture is refused with a message naming that size. The largest picture allowed and one a row past it sit on either side of the byte bound, at both depths. Decoding a picture with text chunks gives the same pixels as the plain picture.